The programming data type and its constants (max_records, band values) sit in the shell layer. Yet transfer, files, exchange, CLI and test code all depend on them, so a plain data model is tied to the interactive shell. Move this model into a layer of its own, so the non-shell code no longer depends on the shell.

Right now the transfer helper that reports the first difference between two ProgrammingData values includes "shell/programming_data.h". It takes shell::ProgrammingData and loops to shell::max_records. It compares common, group_count and channels_per_group, radio_model and band, and then each record. Nothing in that logic needs the shell. Only the type's home is wrong. I'm moving the header to model/programming_data.h under namespace model. I'm not adding a shell alias, because an alias would keep the old dependency alive and hide leftover uses. The helper's behaviour stays the same: same comparison order, same 1..max_records bound, same messages.

The rename has to reach every user: the transfer image builder and data check, the files writers and report listing, the exchange CSV, CLI listing, the common clear helpers, and the test fixtures and generators. One comment also names clear_all_channels under app now. It's probably worth checking that no other shell namespace reference remains. The existing tests should pass unchanged apart from the qualified names. A full build is the main check.